After five contradictory hints, pressing Draw again at the last place moves the top and bottom edges without creating an undo step of its own. Undo correctly takes back the fifth hint together with that edge movement. Redo, however, should bring back both the hint and the edges exactly as Draw left them, so that undo and redo stay true inverses and no work is silently lost.

Draw at the last place does not record a separate step; its effect on the edges folds into the step of the last hint. That is why a single undo takes back both the fifth hint and the edge move from 4571 and 4705 to 4680 and 4768. Redo probably restores whatever state that step captured when the hint was entered, which is before Draw ran. If so, the hint comes back but the edges return to their pre-Draw positions, or Draw's result is lost in some other way. The likely fix is that when Draw amends the last step, it also updates the step's redo side (its "after" state) so that redo lands exactly where Draw left things.

I do not want to give Draw a step of its own. Folding it into the last step looks deliberate, and a separate step would change how many undos every existing flow needs, including the Reset test right after this one. I still need to look at how Draw behaves when the redo stack is not empty, and at the Reset step, which also records "where the last Draw left" the edges.

The test should do the following. Enter the five hints and check that the top edge (drawing()[5]) is at 4571. Press the button and check that it moves to 4680. After Ctrl+Z, check that the drawing has 8 entries. After Ctrl+Shift+Z, check that the top edge is back at 4680 and the bottom edge (drawing()[6]) is at 4768.